The window gains a toggle that shows labels on the figure, captioned 「ラベル」. The accessibility checks do not yet cover it, so a screen reader could find it unnamed, or named in a way that does not start with what is on screen. Both expectations should hold for it as for every other control.

TestAccessibility has two data-driven checks. everyControlHasAJapaneseName_data lists every control's object name, and each one must carry a Japanese accessible name. namesBeginWithWhatIsShown_data pairs a control with the text it displays, and the accessible name must begin with that text. A control left out of these lists is simply never checked, so the new labelsButton would pass unnoticed. That is the gap.

I'm adding "labelsButton" to the first list and the pair {"labelsButton", u"ラベル"} to the second. This follows how every other control is covered and needs no new test logic. The object name has to be exactly "labelsButton", because the event-case tests click it by that name too, and the caption has to be exactly ラベル. The accessible name the UI code gives the button still needs a look. It must be Japanese and begin with ラベル, so a descriptive tail can follow but not precede it. The tests should fail if either is missing.